Link texts that are very long, or documents with many brackets, parse slowly because every candidate reference name is hashed again from its first byte. Reference lookup should cost little no matter how long the name is, and must still find the same references as today.

Today HashReferenceName folds each lowered byte in as (hash << 6) + (hash << 16) - hash. That is hash times 65599, wrapping modulo the width of unsigned int. FindLinkReference always rehashes the whole name before it searches ref_by_hash. I want the span code to build prefix hashes of the text once and get any name's hash from them. That needs the factor written as a named multiplier, kReferenceHashFactor in the header, so the other side can do the same arithmetic. It also needs a lookup that takes a finished hash, FindLinkReferenceByHash, with FindLinkReference as a thin wrapper over it. I keep the formula rather than move to a new hash: references are matched by hash alone, so any change would alter which names collide.

Making the accumulator uint32_t pins the wrap at 2^32. That matches the header comment and the prefix arrays. It equals the old result only where unsigned int is 32 bits, which is probably every target. The incremental side must lower bytes exactly as LowerAscii does. If link text has its line feeds rewritten before lookup, that path still needs a look. Tests should check that hashes match the shift form for mixed-case and long names that overflow. They should also check that long link texts still resolve the same references.